Re-running the tool over an output folder that already holds its tiles is slow. Each tile that replaces an old one waits while the old file's blocks are freed, and on ext4 with discard that freeing means trimming on the disk.

The wanted outcome has four parts. Freeing replaced files should no longer hold up the batch. Every name must still show either the whole old file or the whole new one, and never be missing. No old file may stay held once the batch ends. The run must still fit a small open-file limit, such as 20.

Today `StagedWrite::place` renames the temporary file over the target. That rename drops the old file's last link, so its blocks are freed inside the call, on the committing thread. With discard, each rename therefore waits on the disk, and a batch replacing hundreds of tiles pays that wait once per tile, one after another.

I want the freeing to happen elsewhere without giving up the single-step swap. Deleting the old file first would leave the name empty for a moment. Renaming it aside and deleting it later would put extra names in the directory. Instead, just before the rename, a `FileReleaser` opens the old file and keeps the descriptor. The rename then only unlinks it, and the real freeing happens when a releaser thread closes that descriptor. Closes can run in parallel because the disk takes many trim requests at once, so the releaser gets several threads.

The open descriptors are the cost. `WriteBatch` gains a `mostReleasing` bound, and 0 keeps the old behaviour where every rename frees what it replaces. The tool sets aside part of its remaining file budget for this only when it may replace tiles; with -n, nothing is replaced. It must also reserve those extra descriptors when it grows the open-file table. If opening the old file fails, the rename should simply go ahead as before. The releaser has to be the last member of `WriteBatch`, so that it is destroyed first and every held file is closed by the time the batch is gone.

The test replaces 40 files of old content with larger new ones, using a bound of 8. A reader thread loops over the names the whole time and records any name it finds missing or torn. After the batch's scope ends, the test counts entries in /proc/self/fd that point into the directory and end in " (deleted)", and requires zero. It also checks each file's contents and that the directory holds only the 40 names. In the tool's test, I run the job twice under `ulimit -n 20`, so the second round replaces every tile within the limit.